Finding tag values is a hot path: every record's text is scanned and every tag we meet is checked against the requested tags. For each candidate tag it first searches for the closing '>' and builds a name, and the case-insensitive comparison is an out-of-line call. This costs time on every record. I want the scan to do less work per candidate tag while returning exactly the same values as today, including for empty tags and for tags at the very end of the text.

Right now FindTagValues tracks longestTag while setting up startsTag. For each '<' that survives the first-letter filter, it memchr's for '>' within min(end - name, longestTag + 1) bytes. It skips the position if none is found. Otherwise it builds tagName up to that '>' and compares its size and then its case-folded text against every tag whose field is not yet closed. That is one memchr per candidate plus a call into EqualsIgnoringCase for every same-length tag whose field is not yet closed.

The search for '>' is unnecessary. A requested tag matches only if its own name is followed directly by '>'. So for each tag I check that room, the bytes left after name, exceeds tags[i].size(), that name[length] is '>', and that the first length bytes equal the tag ignoring case. Then gt is simply name + length. This only agrees with the old result if tag names never contain '>', since the old code stopped at the first '>'. I rely on that and note it in a comment. With longestTag gone, its bookkeeping goes too.

Edge cases I checked: when name == end, room is 0, so every tag fails the room test, just as the old zero-length memchr failed. An empty tag matches "<>" and "</>" as before, because length 0 needs only name[0] == '>'. I also want EqualsIgnoringCase inline in its header, since it now runs on every tag met. Its header then needs <cstddef> for std::size_t. Tests should cover mixed case, a longer name sharing a tag's prefix (for example "<ab>" against "a"), a tag cut off at the end of the text, and empty tags.